The main window cannot zero anything yet. The 4Color page's Zero button should zero the chosen print type on its paper: the LED powers, the white reference and the white channels. The STAIN type's Zero button should set exposure, gain and the zero image. The hidden factory entry, reached with Ctrl+Q, should lead through service log-in and serial number to the calibration window. Without these, measurements run on unset powers and references.

The main form header already declares the copy commands and the shutdown hook, but it has no zeroing commands. I am adding declarations for both Zero buttons' click handlers. ZeroPaper takes a print-type index, with -1 meaning the calibration window's own zeroing, plus a progress bar. It returns false when it ends on an error, and in that case nothing is written. ZeroChannel searches the power of one LED colour and returns it. It also passes out the brightness and deviation, and sets Lost when a frame does not arrive. I am keeping ZeroPaper public rather than hiding it behind the button so that the calibration window can reuse it.

The factory entry is a QAction plus a QShortcut member that start out null. BuildZeroingCommands creates them and connects the zero buttons. The tests should pin down several things. For print type 1 on paper, the KAVR3 powers must stay within the caps and the BKRGB1 reference must sit near 200. A white channel should write only its own power and no reference file. When no frames arrive, or the scene is too dark, there should be exactly one "Invalid Blue Brightness" error and nothing should change.